The tree walk that sets file times trusts folder paths. Suppose a folder it has entered is swapped for a symlink partway through, pointing elsewhere. The later enumerate, setTimes and setAttributes calls for paths in that folder then follow the link and change files outside the tree the user named. Another problem is that a time the file system cannot hold is quietly changed to another date. It should be reported as not kept instead. Symlinks the user named, and links listed as links, must still be followed.

The file-system interface today only hands the walk folderId, which follows links, and every later call works on the path string again. Nothing ties the calls for "top/a/x" to the folder the walk actually entered. If "top/a" is renamed and a link takes its place, the path resolves to the link's target. setTimes also reports plain success or an OS error code. It has no way to say that the call succeeded but the stored time differs, which can happen for dates outside 1970..2037.

I want a way for the walk to say it is entering a folder, and how it got there. A top folder from the user's specification is taken as given, links included. A Sub folder was listed as a folder, so it must be refused if it is now a link or no longer a folder. A SubLink was listed as a link and is followed. I add a FolderStep enum and a virtual enterFolder that returns the identity and an error. Its default falls back to folderId so that other platforms keep working, and I add two error codes: kErrorFolderReplaced and kErrorTimeNotKept. Setting bit 29 on each code (0x20000000) is enough to keep them clear of real OS codes, which never set it. The POSIX side probably keeps an open descriptor chain and resolves paths relative to it. The walk has to call enterFolder in place of folderId, and callers of setTimes need to treat kErrorTimeNotKept as a report, not as an open failure.

A test should enter top and then top/a, swap a for a link to an outside folder, and check a few things. Enumeration has to list the original entries. setTimes and setAttributes must land on the moved folder and leave the outside one untouched. A fresh Sub enter must fail with kErrorFolderReplaced, while SubLink returns the outside folder's id. The loop test also has to accept reaching a shared folder by either route.